Several fuzz targets each build their own site database the same way. Each creates link.mdb in the scratch folder, lays out the multi-page objects, runs the schema check and then inserts its seed rows. The copies drift and make every target carry the schema include. The setup should live in one place so each target states only its seed data.

Today this target's database() lambda calls core::Database::create on scratchFolder() + "link.mdb", then createMultiPageObjects and runSchemaCheck, then execs two TGenreMaster inserts before looping to add twelve TSiteMaster rows. The exchange target repeats the same three setup steps with different seed rows. I want one helper in the fuzzing support code that does create, lay out and check, runs a list of SQL statements in order, and returns the unique_ptr. Then Schema.h moves into the support source, and the header pulls in core/Database.h and <memory>.

Plain SQL strings cover the genre inserts. The site rows here use prepared statements with bound parameters in a loop, so they stay in the lambda after the helper returns. Passing a callback instead would be more general, but neither target needs one. The static can also become const, since nothing reassigns it. Statements must run after the schema check, in their given order, so a test should check that the seeded genres and sites are present and that both targets still start without schema errors.